The music player on the platform windows' home tab is hard to use with a screen reader or keyboard. The loop, volume and music list controls have no spoken names. Tab stops on the black box that covers the picture. The picture keeps its home-screen name while a track's picture shows. When Mute is ticked its caption turns black but the button face stays the same, so "UnMute" can be hard to read. I want every control named sensibly, the cover skipped by Tab, the picture named after what it shows, and a readable ticked Mute button.

In the `MusicPlayer` constructor I build the loop toggle, the track combo, the minus, mute, stop and plus buttons, and `m_cover`, a frameless line edit that hides the picture. Only the loop button has any description, and that is a tooltip. A screen reader meets "∞", "-" and "+" captions and a combo whose edit text says "Media Player". These tell it little. `m_cover` takes focus by default, so Tab stops on a box that only sits over the picture. `pickTrack` swaps the pixmap with `showPicture` and `StopMusic` restores the home file, but neither touches the label's accessible name. The announced name is therefore wrong whenever a track is playing.

The fix is to name the controls. The loop button gets "Play the track again and again", the combo "Music", and the minus and plus buttons "Volume down" and "Volume up". The cover gets "Picture cover" and `Qt::NoFocus`. A focus policy is a better fit than reordering tab stops: nothing about the cover should ever take focus.

The picture's name has to follow its content. In `pickTrack` I set it to "Picture of " plus the track's `item`, trimmed, because the row text probably carries padding that should not be spoken. `StopMusic` must restore the home name. Rather than duplicate the window-specific title here, I read `homePicture->accessibleName()` once in the constructor into `m_homeName`. That only works if the window names its home picture before it builds the player. The window's `buildHomeTab` now names the picture, and I still need to check that this happens before the `MusicPlayer` is constructed. If it happens after, `m_homeName` would be empty and a stop would wipe the name.

For Mute, `setMuteBox` currently calls only `setTextColour`, black when ticked and white otherwise, on the unchanged layout background. Black on that face is probably hard to read. I will draw the ticked state as a pressed box: the face is the layout's `back` colour lightened halfway to white, channel by channel with `(c + 255) / 2`. I pass both colours through `setColours`, the helper the combo already uses, so the unticked state goes back to exactly `bgr(layout.back)` with white text. The caption swap between "Mute" and "UnMute" and the `setMuted` call stay as they are. Afterwards I should check whether `setTextColour` still has other callers; if none remain, it can go.

Edge cases: `pickTrack` already indexes `tracks[row]` for the picture and music, so the name uses the same row and needs no new bounds check. When the track's music cannot be opened, the source is cleared but the picture still changes, so naming it after the row is still right. Calling `StopMusic` repeatedly just reapplies the home name. Toggling mute repeatedly must not drift the colour, and it won't, because the pressed shade is computed from `back` each time rather than from the current palette.

A test should check that each control has its accessible name and that `m_cover` has `Qt::NoFocus`. It should pick a row and check the picture name is "Picture of " plus the trimmed item, then stop and check the name matches what the home picture had. For mute, it should check that ticked gives black text on the halfway-lightened face, and that unticking restores the layout background with white text.